The owner notices now print a letterhead with the company's name and address, and those details live in their own fixed table, 公司信息. Deleting a vehicle drops the table named by its plate, and plates that name a fixed table are already refused. The company table is not yet covered by that protection. A plate reading "公司信息" must be refused the same way, so that the company details can never be dropped by a vehicle delete.

The delete test already feeds the vehicle form a series of dangerous plates. These are the fixed tables 权限, 总表, 险种名称 and 报险表, the extra table yangbiao even when it is listed in [总表], sqlite_master, the SQL words TRUE, null and ORDER, and an unknown plate. For each one it checks that the first dialog is not the ordinary "确实要删除车号为…的车辆吗？" prompt and that the dialog names the plate. Afterwards it opens each fixed table and the real vehicle's table to confirm they all still exist. With the company-details table added for the notice letterhead, the set of fixed names has grown. If the refusal is driven by a list of reserved table names, 公司信息 has to join that list, or a plate spelled that way would reach the drop path. I still need to look at where that list lives and make sure it is extended there, not special-cased in the form.

The test should pin down both halves. 公司信息 goes into the refused-plates loop, so the warning dialog appears and mentions it. It also goes into the survival loop, so the table still opens afterwards. That second check only means something if the test database really creates 公司信息. I probably need to confirm the fixture's schema setup does, otherwise the open would fail for the wrong reason. Placing it next to the other fixed tables keeps the order readable.